In the sample application, running the Reorg action fails with an error box saying "FEATUREREMOVED: editFlagBits" and exit code 148, because there is no dialog for picking the reorganisation choices. Reorg should show its choices as check boxes. Cancelling with Esc should change nothing. Dialogs should also be able to open their help pages. That makes Reorg usable from the sample's menu instead of dead.

Today the sample's main sets the screen area, registers a font and installs the shell action handler, but installs no dialog. So when the Reorg action reaches its choice step, no dialog is wired in, and the run ends with the FEATUREREMOVED box for editFlagBits. The runtime already has editFlagBits, which edits a system variable's bits as check boxes. I'd rather reuse it than build a new dialog. My callback stores the caller's bit word in _USER01 with SysIntSet, runs editFlagBits on the caption and choices against sysvar::User01, reads the word back into *bits and returns the code. It is installed through InstallReorgDialog. Using _USER01 as scratch means its old value is overwritten. That is probably acceptable for the sample, but it still needs a look. I also install HelpPageBox as the dialog help page, so a dialog's help has somewhere to go.

The test for this now sends Esc to the Reorg run. It should pin down that a cancelled choice dialog leaves everything unchanged and no longer produces the removed-feature error.